The binary data file format is spelled out as bare numbers in several places. The reader hard-codes header field offsets, record starts and record sizes, the public reader header carries the header size and the big-endian helpers, the writer's comments cite "212 header bytes", and a benchmark computes its byte count from literal numbers. None of these are tied together, so a correction in one place can leave the others silently disagreeing. I want the file layout described once and used by the reader, the writer and the benchmarks, with file decoding behaving exactly as it does today.

Today the reader keeps its own picture of the file. Four private constants give the raw and calculated data starts and record sizes (240 and 28, 228 and 16). `kMaxNeeded` is built from the raw ones times a literal 65535. `DecodeHeader` reads every header field at a numeric offset, from the model name at 8 up to amplitude compression at 208. `DecodePoints` reads each raw record's fields at offsets 0, 8, 12 and 16, and each calculated record's at 0, 8 and 12. The public reader header defines `kHeaderSize = 212` and declares `ReadBigEndianUnsigned`, `ReadBigEndianFloat` and `ReadBigEndianDouble`, and the reader's source file defines them. The length check reads the first four bytes of the file without saying what they mean.

The problem is that the writer must encode the same layout, and the benchmark computes `240 + 28 * 65535` itself. The numbers are repeated, not shared, so nothing keeps them in step. Each place has only a comment saying what the numbers mean.

I will add one layout header, `datafile/data_file_layout.h`. It will hold `kHeaderSize`, a named `kHeaderLengthOffset` for the leading length word, `kMaxPointCount`, and two structs, `RawRecordLayout` and `CalculatedRecordLayout`. Each struct gives `kDataStart`, `kSize` and named field offsets: `kFrequency`, `kCh1Level`, `kPhase` and `kCh2Level` for raw records, and `kFrequency`, `kRatio` and `kPhase` for calculated ones. The header field decoding becomes `DecodeHeaderFields`, next to the header offsets it uses. The big-endian helpers move with the layout, so the reader header just includes it and stops declaring them. I could instead have made the reader's constants public, but then the writer would depend on the reader to know the format. A neutral layout header that both sides include is the better fit. I will keep plain constexpr offsets rather than mapping the records with packed structs, because the fields are big-endian and unaligned, and reading them byte by byte is already how the code works.

The values must not change. `RawRecordLayout::kDataStart` stays 240 and `kSize` stays 28, and the calculated layout stays 228 and 16. `kMaxPointCount` must be 65535, which is also the largest value the 16-bit point count can hold, so `kMaxNeeded` keeps its size. `DataPartSize` keeps the same arithmetic, and `DecodePoints` keeps filling points in reverse record order. The raw ratio and dB computation does not change. The header's single-kind value slots must keep the same kind tests (3 for resolution, 1 for integration and delay). `phaseRange` must still be set to zero.

Elsewhere, the writer should build its header and records from the same constants, and its comment should point to the layout header instead of saying 212. The benchmark's byte count becomes `RawRecordLayout::kDataStart + RawRecordLayout::kSize * kMaxPointCount`. Anything else that used the helpers through the reader header probably now gets them through the layout header, and I still need to check the scan code and the tests for stray literals.

Tests should pin the layout numbers: header size 212, the starts and sizes above, each record field offset, and the max count of 65535. Static asserts could check that the last field fits inside its record. A writer-to-reader round trip for both record kinds, including a file with 65535 raw points and a header-only read, would show the two sides agree. An existing test file should decode to exactly the same values as before.